While a request is being sent, the user can still pick a different copy: the Change button on the request form, the main window's choose button, and drag-and-drop all stay active. Only one request should be under way at a time, so every way to choose another copy should be unavailable until sending ends.

Today RequestPage::setSending shows the indicator and status, moves focus to Cancel before anything hides, and disables the address field and Send. When sending ends, it turns both back on. The chosen-copy widget's Change button is left alone, though, so mid-request the user can go off and choose another copy. That change would not match the request already on its way. I disable requestChosenCopy->changeButton() next to the field and Send, and turn it back on in the idle branch. The comment now names all three controls. Change never takes focus during sending, so the focus order stays as it is.

The form is only one route to the choice page. MainWindow::setSending also has to disable chooseButton and stop dragDropView accepting drops while sending. It does that before handing off to the page. A test should hold the server's reply and check that Change, the choose button and drops all refuse input. Then it should release the reply and check that each one works again.